EditGraphBuilder has no lock, and its state is meant to be touched only from the one thread that builds the edit graph. Nothing enforces that today. A debug build should fail right away when it is used from another thread, so that misuse shows up at once instead of as a quiet race.

Today EditGraphBuilder keeps plain members: has_audio_, audio_chain_ and video_chain_. They are read and written through AddFilter, Serialize and the has_audio() accessor, and nothing checks which thread makes the call. Other classes in the same pipeline are gaining a ThreadChecker member and a VELMORA_DCHECK_THREAD call at the top of their entry points. These include EditAudioSource, EditConfigParser, GifVideoWriter and BrandingWriter. So the builder should follow the same pattern rather than take a mutex. The class is single-threaded by design, and a lock would only hide misuse.

I add a ThreadChecker member, include thread_checker.h, and turn has_audio() into a checked accessor. The methods defined out of line (AddFilter, Serialize, Build and the helpers) belong in the .cc file and probably need the same check, which I still have to confirm. The checker should bind to the first thread that uses the builder. A debug test should show that calls from a second thread trip the check and that single-thread use stays quiet.